Passing an empty name to -o (for example -o "") is not rejected up front. It falls through to the normal output handling, and any failure comes later with an unclear message. The tool should refuse at once and say plainly that -o names no file.

In planOutputs, an empty outputOption is treated like any other name. fs::is_directory on an empty path is false (the error lands in ec), so toFolder is false and the single-file branch runs. With several inputs the user gets the multiple-inputs complaint, which misstates the problem. With one input the output path is probably empty, and failure surfaces later as an open error about a blank name. I check for emptiness first, before the directory test, set plan.error to "-o names no file" and return. That keeps all interpretation of -o in this one place instead of adding a separate check in the argument handling, and the check has to come before is_directory because that call is what hides the empty case.

While here, I rebuild the overwrite message step by step. The text stays the same: the base sentence, plus the other input's name when it differs from this input. How the caller reports a plan-wide error next to the per-target errors that convertOne now checks later still needs a look. Tests should cover -o "" with one input and with several, both giving the new message, and confirm the overwrite messages are unchanged.